The array renderers send the GL every point of a frame in both passes: the 8192 or so erased points of an older frame and the frame's own points. When points are drawn as plain opaque squares, many of these are duplicates or get painted over, so most of the vertex traffic is wasted. The wanted outcome is that they send only what actually changes the picture. The result must be pixel-identical, and we need a benchmark that shows how fast the sifting runs and how many points survive it.

Today inverseJuliaArrayfrWithSize and its four-lane counterpart compute the points, record them into the trail ring and hand the whole array to drawPointArray. When burn-in fails they return early. Every erased point and every frame point goes to the GL, even when the same pixel appears many times or a black erase is immediately covered by the frame colour. With opaque squares whose look depends only on position, only the last write to a pixel matters. A sieve over both passes can therefore drop duplicates, and erasures that a drawn point overwrites, while leaving the picture unchanged.

The sieve itself, its wiring through drawArrayFrame and the TileGrid and engine tests are being done elsewhere. What this file needs is a benchmark. BM_PointSieve builds a realistic worst case: one 1920×1080 frame of kScalarPoints drawn points from scalarPoints at c = -0.4 + 0.6i. The erased set comes from the same root at c = -0.41, meant to stand in for a frame drawn 20 frames earlier with c having moved on a little. That way the two sets overlap heavily but not exactly. I use rootOnTheSet, portableInverseTreePath and a window of 4 units across kWidth by kHeight, so the input is deterministic.

The loop calls sift and keeps the result alive with DoNotOptimize on drawn().data() and ClobberMemory. Items processed counts both input sets. I also report "erased left" and "drawn left" as counters, because the point of the sieve is the reduction, and the header claims about a tenth. The counters make that ratio visible next to the time, so a regression in either shows up.